When the decoder cannot recognise a page's encoding and its guess comes back empty, it may fall back on the system's ANSI code page. Whether that page is acceptable is decided by a hand-written list of numbers, kept apart from the set of code pages the guess itself can produce. The two can drift apart, so the fallback could accept a page the guess never offers, or refuse one it does. The fallback should accept exactly the pages the guess could have given. The source should also be brought to the project's formatting.

In DecodeHtmlBytes, when the bytes are not valid UTF-8 with multibyte content, DetectCodePage makes a guess. If it returns 0, the code reads GetAnsiCodePage() and treats it as usable only if it is 874, falls in 1250 through 1258 inclusive, or is 20866 or 21866. Otherwise it uses 1252. GetAnsiCodePage returns the testing override when one is set, and otherwise SystemAnsiCodePage().

The intent behind that condition is that the system page is a fair substitute only when it is one the guess could have returned. The condition restates the detector's range by hand, though, so nothing keeps the two in step. If a code page is added to or dropped from the detector's model, the fallback quietly disagrees with it. I want one source of truth. I will test membership in ModelCodePages, which is probably the list of code pages the detector scores against. I will use std::find over its begin() and end() and add a one-line comment saying why the system page qualifies.

I prefer this to extending the hard-coded expression. That expression is exactly what drifts. It is also hard to read, with a range check beside three literals. A lookup in the same list the detector uses says what is meant. The list is small, so a linear std::find costs nothing worth noting. std::find needs <algorithm>, and I still need to confirm that header is included in this file.

The edge I care about is whether the result changes for any system page. If ModelCodePages holds exactly 874, 1250 to 1258, 20866 and 21866, behaviour stays the same. If it holds more or fewer, for example an ISO-8859 page or no KOI8-U, then the set of accepted system pages changes with it. That is the point, but I should look at the list's contents before relying on it. Code pages the detector does not model, such as the multi-byte 932 or 936, still fall back to 1252. The fallback stays 1252 whenever the system page is not in the list. The comparison has to hold across types: ansi is std::uint16_t, and the list's element type may differ, so I should check that std::find's equality compares without surprises.

Alongside this, I am reflowing the file to the formatter's column limit. Over-long substr assignments in ReadMetaAttribute get broken after the equals sign. The CharsetToCodePage label table becomes two columns per row. These are layout only; the labels and their code pages stay identical and in the same order, so lookups behave the same. The neighbouring files get the same formatting pass: the test tables, IconvName's switch, the node header comments and GetAnsiCodePage onto one line. None of that changes behaviour.

For tests, SetAnsiCodePageForTesting lets me pin the system page. One case should set a page from the detector's list, feed bytes the guess cannot classify, and expect them decoded in that page. Another should set a page outside the list, such as 932, and expect the 1252 result. The existing DecisionOrder cases, including the Latin-1 bytes that take the fallback, should pass unchanged. I should also check that the override is reset between tests so the system page does not leak into other cases.